The drawing surface interface is stateful. Callers first select a font, then set the text colour and the background mode, and only then measure or draw. Anything they change has to be put back afterwards, and a forgotten reset leaks into the next caller's output. The surface also reports the display's screen height, which says nothing about the part of the window that is being painted. What is wanted is a surface where each measuring or drawing call fully states what it uses. It should also report the area it actually draws on.

At the moment Surface carries hidden state. selectFont makes a font current, and textExtent and textOut use whatever font, text colour and background mode were last set. The text colour comes from setTextColor and the background mode from setBackgroundTransparent. So each call's result depends on the order of calls, and callers have to restore what they change. The fake surface mirrors this with its own font_, color_ and transparent_ fields. It records separate SelectFontCall, SetTextColorCall and SetBackgroundCall entries, though each TextOutCall already carries the font, text colour and background mode it used. screenHeight reports the display height, which is the wrong measure for a window's drawing area.

I will make Surface stateless. textExtent takes the font, and textOut takes the point, the font and a TextColors value. TextColors holds the text colour, an opaque flag and the fill colour for opaque text, with the default being black transparent text. A null font still means the system font. I considered an RAII guard that restores the selection, but that keeps the state hidden and still makes order matter. Explicit parameters make every recorded call self-describing. I also replace screenHeight with area(), which is the client rectangle or the part being repainted. The Qt surface then takes an optional area and resolves the font on each call instead of caching font_.

The fake drops the state-setting call types. Its TextOutCall now carries transparent, defaulting to true, plus the background colour, and the fake takes an area defaulting to 800 by 600. Every caller of selectFont, setTextColor, setBackgroundTransparent and screenHeight probably needs updating, and each of them still needs a look. Tests should pin down that the height of an empty run equals the font's cell height. They should also check that a null font measures as 16 by 8, that opaque text records its fill colour, and that area() returns what was given.